The level loader has no way to describe the building map. Rooms cannot be given a place on the map, a staircase mark, or a picture to show once they are lost, and the way-out button cannot be placed. Level authors need to set these in the scene so the map matches each level.

The records header defines one plain struct per kind of scene entity, such as RoomRecord and IdleNodeRecord. Each holds the entity name and file line for error reporting, then the data parsed from user data. The map needs two more kinds. A "map_room_RR" entity carries the room number, a "rect" of four relative screen fractions (left, top, width, height), an optional "stairs" corner, and an optional "lost_picture" name. A single "map_way_out" entity carries only a rect. I am keeping fixed float arrays rather than Ogre types because these are screen fractions, not world coordinates. Stairs use a hasStairs flag, since 0,0 is a valid corner.

Beyond these structs, the recogniser needs a parser for blank-separated reals in 0 to 1 that uses the classic locale and rejects trailing text. It also needs sink methods. The checker needs to catch duplicate map rooms, map rooms that have no floor, floors with no map place, and a second way-out. Tests should pin the parsed values, the missing lost picture, and the rejection of out-of-range rects.